The CLI tool tests and the translation tool tests each carry their own copy of the same scratch-folder code. Each copy creates a temporary folder, places files in it, lists them, and empties it between cases. These copies will drift apart. I want one shared helper that both suites use, so the folder behaves the same everywhere.

Right now CliToolTest and TranslationToolTest each own a QTemporaryDir and each define the same helpers. There is a path wrapper over filePath, and place, which calls writeAll and returns the path. The translation test also has filesInFolder, which lists the files by name. Each suite has a cleanup slot that walks the folder and removes every file, with a QVERIFY on each one. I'm moving this into the test support file, next to writeAll and linesOf, as a ScratchFolder type. The suites keep their thin path and place wrappers, so the test bodies don't change. Where they reach for the folder itself, as in setCurrent, mkdir, mkpath and leftoverBackups, they switch to folder().

The part that needs care is clear(). The old loop stopped at the first failed remove because of the QVERIFY. The new version tries every file and returns false if any of them failed, so cleanup can just call QVERIFY(m_folder.clear()). It only removes files. Directories such as the textdb.mte/keep one that a test makes are left for the tests to handle, just as before. files() takes optional name filters and sorts by name. The help rows in the translation test also move into the CLI suite's per-command help loop.